Grid editing lets bad values slip into cells. Whether a cell counts as numeric is set by a single flag per edit session, and each window has to re-set it on every row or column change, so a paste or a stale setting can put "2,5" or "7x" into a number cell. Text that the building and scenario files cannot read back as typed, such as a double quote in a text with a comma, is stored without a word. Pasted and typed entries should be judged the same way per cell. Refusals should name the cell by its row and column headings, and a window should be able to tell whether closing now would lose an entry still being typed.

Right now GridEdit holds one bool, numeric_only_, which is set through SetNumericOnly and read in GridKeyPress to reject keys that cannot be part of a number. Whether a cell is numeric really depends on where it sits: a column in the units and VOC windows, a row in the scenario editor. So each window connects to RowColChange and calls SetNumericOnly again, and calls it once more after loading. That is fragile. The flag describes the current cell only, so any path that writes to a cell other than the current one cannot ask whether that cell takes numbers. A paste across a block is one such path, and so is a commit after focus has moved.

I'll replace the bool with a predicate from cell to numeric, set with SetNumberCells. IsNumberCell asks the predicate and returns false when none is set. SetNumericOnly stays as a shorthand that installs a constant predicate, so windows that are numeric throughout or not at all keep working without edits. The windows that tracked RowColChange now pass a lambda on column or row, and those connections go away. I chose a predicate over caching the current cell's numeric state because GridKeyPress, Store and paste all need an answer for a specific row and column. edit_numeric_ still records the state when the edit opened, so a click that ends the edit on a text column cannot let a comma through.

The second fault concerns file text. A cell's text that goes into the building or scenario files must read back as it was typed. I'm adding FileTextFault, which wraps item_file::TextReadsBackAsWritten and returns a message saying how the text breaks the quote rules, and SetFileText to turn this check on for a session. The scenario editor turns it on. The VOC database turns it off explicitly because its file holds any text. A private EntryFault(row, col, text, numeric) combines this with NumberEntryFault so typed entries and pasted entries are judged by one rule. For a block paste, PasteWrites collects the writes first, keeping only each cell's last text, and checks every one of them. If any write is refused, it shows a message and nothing is written, so a paste never lands half done.

Messages should name the cell the way the user sees it. CellName builds "row N (headings), column "heading"" from the fixed rows and columns. It trims blanks and line breaks, skips a row heading that is just the row number, and falls back to column numbers when the grid has no headings. The units form uses this for its own paste, which now checks the clipboard text with NumberEntryFault before storing it. HoldsTypedEntry reports whether the open box differs from the cell's text when the edit opened, so a window can warn before closing and losing it. The scenario editor's new lose-edits question probably relies on this.

Tests should cover these cases: per-cell numeric keys on mixed grids; a paste containing one bad cell writes nothing and the message names that cell; "2,5" refused in units paste; a quote plus comma refused when file text is on but accepted in the VOC grid; CellName on grids without headings; and HoldsTypedEntry false when the text is unchanged.